Opening or saving a project whose path has a dot in a folder name, such as "/home/anna/Version 1.2/pult.pult", gives no project folder at all. A file name without an extension, or one ending in a dot, gets none either. The project folder should always be the folder that holds the file, whatever dots the path contains, so that paths relative to the project still resolve.

Today ExtractProjectDir looks for the first dot in the whole name. If there is no dot, or the dot is the last character, it returns an empty string. It also returns empty when that first dot comes before the last separator. So a dot in any folder name ("Version 1.2/", "a.b/", ".config/") makes the folder vanish. "ohnepunkt" and "pult." lose it as well. The dot check tries to make sure the name has an extension, but that is not part of finding a folder, and the dot itself is just a character in a name. The fix is to drop the dot logic entirely and keep everything up to the last "\\" or "/". If there is no separator, the result is still empty. I am not patching the rule to use the last dot instead: "pult." and "ohnepunkt" should get their folder too.

The table test should pin down the dotted folders, the hidden ".config" folder, and a name with two dots like "anlage.alt.pult". It should also cover no extension, a trailing dot, mixed separators, a bare "pult.pult" and the empty string. Callers that relied on an empty result to signal a bad name probably need a look.